Several view structs are built with bare positional aggregate initializers. Examples are ColouredCircleSymbolView{assetColor(x), std::nullopt, false} and BillEntityItemScreen{shown, true}. At the call site nobody can tell what a bare true or false means, and reordering the struct's fields would silently change behaviour. These constructions should name each field so that the intent is readable and protected.

In the bill card view, the dot helper builds ColouredCircleSymbolView from a colour, std::nullopt and false. The detail link and the edit sheet build BillEntityItemScreen from the shared bill and a boolean. The booleans are the worst part: a reader has to open the struct to learn that false means "not a profile card" or that true means "shown in a sheet". If someone reorders or inserts fields, positional init can still compile and quietly pass the wrong value. C++20 designated initializers (.color =, .symbol =, .isProfileCard =, .bill =, .shownInSheet =) fix this. They must follow declaration order, so they also catch reordering at compile time.

I'm applying the same treatment in the other dot and marker helpers, in the ProfilessItemScreen, BillEntityView and nested compactMode sites, in the tests, and in the usage comments, so the codebase is consistent. The long sheet line needs rewrapping. There is no behaviour change, so the existing tests only have to keep compiling and passing with the named form. The one check is that the project builds as C++20 and that each struct stays an aggregate.